When the simulator is started with a COM number, it unconditionally deletes whatever `com<n>` is in the port directory and replaces it. That silently hijacks a running simulator's pin or the user's link to a real adapter. Stopping a simulator can also delete a pin that now belongs to someone else. The simulator should only replace a truly stale pin, refuse otherwise with a clear reason, and clean up only its own pin.

Right now `Pin` calls `unlink` on `portDir/com<n>` before `symlink`, on the assumption that anything there is a stale link from an earlier run. `Stop` also unlinks `m_PinPath` blindly. Both assumptions fail when two simulators use the same number or when the user has pinned a real device. The failure message in jvo-sim can't say why pinning failed, because `Pin` returns a bare bool.

I'll use `lstat` to find out whether anything exists at the path. Only a symlink whose target no longer resolves (`stat` fails) counts as stale and gets replaced. Anything else, whether a live link or a regular file, makes the call fail. I'll add an optional `error` out-parameter that names the entry and, if it is a link, its target, so jvo-sim can print the reason. In `Stop`, I'll compare `readlink` against the slave path before unlinking.

Tests should cover these cases:
- a second pin on a live number is refused;
- a dangling link is replaced;
- a restarted unit can re-pin after the first has stopped and left nothing behind;
- stopping after someone else has re-pinned leaves their link intact.